When `luvaro_USB_Version` gets no usable reply, either because the replies are bad or because the device is unplugged mid-exchange, it currently returns a generic version-failed code. Callers cannot tell this "no valid reply" condition apart from other failures. The function should report it with the same distinct no-valid-reply code that callers already check for.

Right now `luvaro_USB_Version` collapses every failure into `luvaro::kVersionFailed`. In `versionFailures` the reader gets injected reply reports that it never accepts. In `unplugMidExchange` the device disappears after one transfer. Both cases end in `kVersionFailed`, and the caller learns nothing about what actually went wrong. In both tests the version buffer stays zeroed in its first byte. In the bad-reply case there is exactly one fetch and no sleeps. I want the function to return `luvaro::kNoValidReply` when the exchange produced no acceptable reply, rather than the catch-all code.

I'll change the return path inside the version routine and keep the output buffer untouched, with `version[0]` still 0. The fetch count and the no-sleep behaviour should stay as they are. Both tests should expect `kNoValidReply`. I still need to check that `kNoValidReply` already exists in the `luvaro` namespace. I also need to see whether any caller compares against `kVersionFailed` and whether that constant is still used anywhere else. The unplug test should still show the next call, `luvaro_USB_Beep`, returning `kTransferFailed`.